The round-robin schedule test checks the shipped system.txt with its own small parser. That parser finds a size by taking the first line that contains "N:", and it only counts the pairings and checks their bounds. So it can pass even when the program's real reader would reject the file or pick the wrong block. A stray "12:" is one example. A pair that is repeated or missing is another. The test should prove that the program itself reads every size from 2 to 13 out of the shipped file. It should also prove that each schedule it reads is exactly what the generator produces.

Today the test first compares the file text with roundrobin::systemFile(). It then splits the text on "\r\n" and takes the line after the first line containing "N:". It checks that the line has n*(n-1)/2 items, that each item splits into two parts on '-', and that the second number is at most n. This is a second reader that only looks like the program's reader. The substring match means "1:" would hit the line for 11 or 12, and the same goes for "2:". The test also never checks the first number of a pair, never looks for duplicate pairs, and never compares the order of the pairings with the generator.

The fix is to run datafiles::ScheduleReader over the same bytes. For each n I give it a fresh QBuffer holding the file contents. I turn the pairings it returns into roundrobin::Pairing and compare the result with roundrobin::schedule(n), order included. When the reader fails, its errorString goes into the assertion message so the failure points at the damage. I read the file as a QByteArray once, so the same data feeds both the text comparison and every buffer. The reader works from a QIODevice, so a QBuffer lets me feed it the bytes directly.

This only makes sense if the reader is strict. I will tighten it in step. findBlock must accept only a line that is exactly the label, with blanks allowed around it, not any line that merely contains it. ScheduleReader must reject a pair that appears twice, in either order, and must require every pair of places to meet once, so a cut-off line fails. The knockout-plan test's hand-written readBlock should switch to KoPlanReader the same way and pass its error string through. The test should pin down that all of 2..13 read back and equal the generator's output exactly.